Notification sounds have no test coverage for the real player on a machine without an audio device, such as CI. That case has to behave well. A beep, a valid WAV, the same WAV played twice in a row, a corrupt file, a missing file and an empty path should each return at once, without blocking, crashing or raising dialogs. Notifications fire from the UI, so a player that hangs or throws on a bad file would freeze or break the main window.

The tests in this file mostly drive the main window through a fixture that probably swaps in a fake for sound playback. That means the real `NotificationSound` never runs in the suite. I want one test that builds the real object and calls `beep()` and `playWav()` directly. It should run where there is likely no audio output at all, and it should only check that every call returns quickly and nothing breaks.

To avoid shipping binary fixtures, I generate the inputs in a `QTemporaryDir`. The valid file is a minimal PCM WAV: a RIFF header, a 16-byte fmt chunk for 8 kHz, 8-bit mono, and a data chunk of 800 samples of value 0x80, which is 0.1 s of silence. The fields are written little-endian through small helper lambdas. That reinterpret_cast assumes a little-endian host, which holds on the platforms this probably runs on. The bad inputs are a text file named `.wav`, a path that doesn't exist, and an empty `QString`. I also play the valid file twice back to back, because replaying while the first playback may still be in progress is where a player is most likely to block or reuse state badly.

The test times the whole sequence with `QElapsedTimer` and fails if it takes 2000 ms or more, with a message saying playback must not wait for the sound. The limit is generous enough to stay stable on slow CI, but it still catches a synchronous play. A short `QTest::qWait(100)` afterwards lets queued events from the backend run before `sound` is destroyed, so a late callback into a deleted object would show up here. The only new include is `QElapsedTimer`.